On the ephemeris page, the widgets inside the input and result frames are drawn in a way that doesn't match the flat inside of their frame. This affects the command buttons, the local-time and Carrington labels, the date/time fields with their spin buttons, and the result labels. They should look flat, like the optics page's frames, so the port stays visually consistent.

Right now buildInputFrame creates the labels, the fields_ and spins_ pairs, and the cmdmaint_, command2_ and cmdperiode_ buttons on the frame. buildResultFrame fills results_ and adds the Line4 separator. Neither tells these children to paint on the frame's flat interior, so they keep their default appearance. The optics page is getting the same treatment through a shared paintOnFlatInside helper in ui/widgets/flat_inside.h. It takes the frame and a list of the widgets whose contents change. I call that helper instead of styling each widget here, so both pages behave the same.

For the input frame I build a QList from the three buttons and the two labels. Then I walk fields_ by index and append each field with its matching spin. This assumes spins_ is at least as long as fields_, which is worth confirming. For the result frame I pass results_ as a range. The separator stays out of both lists. A test should check that every listed widget ends up painted on the frame's flat inside and that no field or spin is left out.